While a search runs, the progress window is supposed to show which folder or category it is working in. Each time a result is found, though, that label goes blank, and in a category search the heading flips to the folder wording. When a search ends, the window often shows an empty place. The window should keep naming the folder or category the latest result came from, with the heading that matches the kind of search, so the user can always see where the search is and where it stopped.

The search run tells its hook two kinds of things. Report passes the folder or category it is entering, along with whether that place is a category. AddResult passes an empty string and false together with the new count. The window probably takes every progress call as a full update, so each found file wipes the place label and resets the heading to "Current directory:". Because results keep arriving until the run finishes, the last thing left on screen is often a blank place. I could make the window ignore empty names, but that would still leave the wrong category flag behind, and every other hook consumer would have to learn the same workaround. The run already knows the correct answer. I want Report to remember the place and its category flag, and AddResult to resend them with each new count.

This has a side effect elsewhere. Any consumer that collects category names from Progress will now see a category named again for every file found in it. The category search test in the search tests has to pick out only the entering report, which is the one where the count has not risen past the last value it saw. The window itself probably needs no change, but I should check that it handles repeated reports of the same place without trouble.

The new window test should pin down the end state for both kinds of search. I'll put two matching files in a tree, one at the top and one in "sub/", both recorded in a category called "Pets". The folder case searches the tree on disk, and the category case searches the catalog by that category. After Execute is accepted with 2 results, the heading should read "Current directory:" or "Current category:" to match the search. The place should read tree plus "sub/" in the folder case, because the last result was found there, or "Pets" in the category case. The found label should read "ImagesFound: 2".